When a full-load pressure threshold is refused only because the sensor's calibration cannot read that pressure, the user sees the same generic message as for an ordinary out-of-range value. They need a distinct message telling them the calibration is the cause, so they know what to fix.

Right now PaginaPienoCarico::Controllo narrows the range shared by boxes 3 and 2 through ComunePressioni(ctx_, …) in a single FuoriComune call. Any failure there returns the page's generic chiave. Two different faults therefore look alike to the user: a value outside the parameters' own LimiteMin/LimiteMax, and a value inside those limits that the sensor's calibration cannot read. I'll split the check in two. First I test the plain shared range {P(3).LimiteMin, P(2).LimiteMax} and keep chiave. Only then do I test the range narrowed by ComunePressioni, and that failure returns "CTRLPRESSIONE". The order matters, because a value that breaks the plain limits has to keep the old message and must not be blamed on calibration.

The same split is needed in the cut-off and minimum pages and in the off-line pages. In the cut-off and minimum places only the pressure type (tipo or soglia 0) gets the second check. A test should take a value inside the parameter limits but outside what the calibration reads and expect CTRLPRESSIONE on that box. A value outside the parameter limits should still give chiave. The CTRLPRESSIONE text probably has to exist in the message table, and that still needs a look.